The render command in kwentool still reaches into the loader's internals to open a document, build each page and lay out BMP output. The reader and the other tool commands now go through the kwen document library, so render is the odd one out: it keeps a second path for opening, restoring and building pages that must be kept in step by hand. Render should open documents and get its pages through the same library as everything else. Pages written as BMP, PNG, PGM or PPM must come out the same as they do now.

Today `RenderPages` fills an `OpenedDocument` through `OpenToolDocument` and takes the page count from `document.table.pageCount`. For each page, `RenderPage` calls `BuildToolPage`, which builds the page into `document.page`. `EncodePage` then works on that `PageState`. For BMP it asks `GetExportParts` for the pieces of the viewer's export and collects them as `OutputPart`s that point into the page's own bitmap. For the other formats it opens the pixels with `OpenPagePixels`, classifies the tones, and encodes into `bytes`. `WriteWholeFile` then writes the list of parts.

None of that state belongs in the tool any longer. `Info` and `Unpack` already get a `kwen::Document` back from `OpenToolDocument`, and the reader opens through `kwen::Document::Open`. So render should do the same. It takes the document once, reads `PageCount()`, and asks the document for each page by zero-based index. I keep the `page - 1` conversion at the call into `EncodePage`, so the numbers in error messages stay one-based as they are now. With this, `RenderPage` no longer needs `docPath`; that argument only existed to feed `BuildToolPage`.

For BMP I use `document.PageAsBmp(index)`, which gives me the file as the viewer exports it, in one vector. That costs a copy where the parts list cost none. The part list would only make sense if I still held the page's bitmap, so the simpler shape wins and `render/export_layout.h` can go. For PNG and PNM I take `document.BuildPage(index)`, a `kwen::Bitmap`, and open it with `OpenBitmapPixels`. That call fills a colour table I have to own. The table and the bitmap both live in `EncodePage` until the encoder is done, so the pixels never outlive what they point at. I'll check that `OpenBitmapPixels` really keeps only pointers into those two and nothing longer-lived.

Error handling shifts. `BuildToolPage` dealt with a page failing to build in its own way. `BuildPage` and `PageAsBmp` probably throw `kwen::Error` instead. I need to look at where the tool's commands catch library errors, so that a damaged or cut-short page still ends in a message and the right exit status rather than an uncaught exception. The existing "kwentool: page %d: ..." message stays for encoding failures that come back as `false`. Packed documents are now restored inside the library, so render no longer drives any restoring of its own.

Beyond this file, `OpenToolDocument` must return a `kwen::Document`, which `Info` already relies on. `WriteWholeFile` needs to take a plain byte vector, as `Unpack` already uses it that way. Once this caller is gone, the parts-based overload and `BuildToolPage` may have no users left; that still needs a check.

A test should render the same pages of a plain document and of a packed one to BMP, PNG, PGM and PPM, and compare the output byte for byte with what the old path wrote. It should also pin down that a page range on a multi-page document writes each file under its pattern name. Finally, it should show that a page that cannot be built stops the run with the render failure status and a message naming the page.